The WAV loader hard-codes 16000 Hz in both places: the header check with its sox conversion hint, and the check that runs after the samples are read. It should take the rate from the engine's shared audio parameters instead. Then the loader cannot drift from the rest of the audio pipeline, and its message always names the rate the engine really expects.

Right now wav_acceptable rejects any file whose header is not exactly 16000 Hz with one channel. The printed advice has both the rate and the sox `-r` value written into the format string as literals. wav_init then reads the file with drwav_open_and_read_file_s16. It checks `fs != 16000` again, alongside the channel count and the WAV_MAX_SAMPLES bound, because the file may have changed since the header was inspected. Elsewhere the geometry code is moving from bare 8, 128, 1024 and 384 to named values such as ASR_MEL_HOP, ASR_MEL_WINDOW and ASR_OUT_SAMPLES. The mel bin count is becoming ASR_MEL_BINS. The sample rate belongs in that same set as ASR_SAMPLE_RATE, so I use that name here too. I do not add a local define in this file.

The message has to pass the rate as a `%d` argument twice, in the right order relative to `path`. It should still print the same text when the rate is 16000. I need to check that ASR_SAMPLE_RATE is reachable through this file's includes, and that comparing it against the unsigned header fields does not draw sign warnings. A test should confirm that a 16 kHz mono file loads, that a 44.1 kHz or stereo file is refused with the unchanged hint, and that the post-read check still catches a mismatched rate.